Several instances of the program can share one URL cache, and its index gets corrupted or loses entries when they write to it at the same time. One instance may add an entry while another removes entries and rewrites the whole index. The added line can then land in a file that has just been replaced, or be based on a stale view of the index. Adding and removing should be serialized across processes, so that every entry one instance records survives what another does. Adding to a cache whose folder does not exist yet should still work.

Today `UrlCache::add` checks its arguments, calls `refresh()` to reload the index, and then calls `append()` to write a "+" line. `remove` also refreshes and later rewrites the index. Nothing coordinates these steps between processes. Two instances can each refresh, then each write from their own view of the index. If one of them rewrites through a rename while the other appends, the appended line goes into the old file, which is no longer the index, and the entry is lost. The refresh and the write that follows have to be one critical section for all instances.

I'll take an exclusive `flock` for the length of `add` and `remove`, from before the refresh to after the write, released when the descriptor closes. The lock can't sit on the index file itself. A rewrite renames a new file over it, so a second instance would lock the new inode while the first still holds the old one, and neither would exclude the other. The folder that contains the index survives the rename, so I lock that folder, opened with `O_DIRECTORY`. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. I'll retry `flock` on `EINTR`. Any other failure just leaves the lock untaken, the same as today.

The folder has to exist before it can be opened. So the `mkpath` call moves out of `append` and into `add`, after the argument checks and ahead of the lock. `remove` doesn't create the folder. If the folder is missing, there is no index to protect, and the open simply fails and takes no lock. The lock is advisory, so it only helps instances running this code. Because `flock` locks are per open file description, two `UrlCache` objects in one process also exclude each other, so these calls must never nest. `localFile` calls `erase`, and that path still needs a look to see whether it writes the index without the lock.

A test should hold `flock` on the index folder from a separate descriptor or a child process and check that `add` waits until it is released. Better still, it should have several processes add distinct entries while another removes, then check that every surviving add is in the index. It should also check that `add` into a cache whose folder doesn't exist yet still succeeds.